With --html and --check, the windowed scanners now find the check's spots in bulk, not byte by byte. Nothing yet makes sure they report the same spots as the byte path, in the same order, and convert the same. A spot that falls on a window boundary, inside a tag, after a blank line or after a digit could come out different or go missing without any test noticing. I want a test in the HTML suite that shows every scanner matches the byte path here, both on random prose and on each known check case placed at every offset.

For --check, the HTML windows now feed report_window, which walks the window's quote, boundary and line-end bits and records spots in bulk. The byte path's state machine is the reference for what --check reports. Bulk code like this usually breaks at edges: an event at the last byte of a window, a blank line that began in the window before (report_window reads h.blank_line when it runs back to index 0), or where a code element opened. The existing HTML tests cover reports on fixed cases and conversion on random inputs. None compares the spot lists across implementations.

I'll follow the same pattern the other suite uses for the default conversion's chunk scanners. First, a thousand random inputs built from tokens the check cares about: quotes, a digit before a quote, &quot;, line ends and blank lines, block and heading tags in both cases, pre and code elements, and escaped quotes. About one token in sixteen is replaced by a random_html fragment. Every fifth input starts with a UTF-8 meta declaration so the mark rule runs. Each input's tokens follow a random run of 'y' and end with 200 more, so the events land at varied offsets and nothing sits at the end of the input. Second, every CHECK_CASES input with 0 to 129 bytes of padding before it and 300 after, at read sizes 200, 4096 and IN_BLOCK_SIZE. That should put every event at every distance from a window edge.

For each run I take the output and spots from the byte path via html_setup and scanner_check. Then I require every scanner to give the same output and the same spot vector, order included. The assertion message names the implementation and the round so a failure can be traced back. I'm using ASSERT rather than EXPECT so that one failure doesn't bury the log.